When a conversion produces a WAV file, its tags are not written. The log says no WAV tag writer is available and only the encoder's tags are kept. If the source carried tags that should travel, the conversion is reported as a problem. WAV output should receive the carried tags the same way FLAC output does, so the metadata survives conversion to WAV.

Right now RunChosenWriter sends TTagWriterKind::WAV into the same branch as Ogg and WMA. That branch logs "No %1 tag writer is available", using PendingFormatName for the format name. When the ID3v2 cache holds tags to carry, or the Lyrics3 cache file is not empty, it sets AProblem to "%1 tags cannot be written yet" and returns false. The audio file class now has a WAV reader and tag object, along with WriteTagToWAVFileFromID3v2Tag. So WAV no longer belongs in that pending group.

I will give WAV its own case, modelled on FLAC. It calls AFile.WriteTagToWAVFileFromID3v2Tag with the filename, the ID3v2 cache name and ACopyOriginalTags, and returns true. WAV also has to leave PendingFormatName, because only formats without a writer are named there. An unhandled kind then falls to the default and gets an empty string.

The new case has to come after the pending group's return, so the [[fallthrough]] into the pending group does not reach it. Lyrics3 data is not passed to the WAV writer, the same as for FLAC.

A test should convert a tagged source to WAV. It should check that RunChosenWriter returns true, that AProblem is left unset, that no "No WAV tag writer" log line appears, and that the INFO tags read back from the result.